`tolvis ui` listens only on this computer. Any `--listen` address other than 127.0.0.1, [::1] or localhost is refused with "TLS and passwords for other addresses are not there yet." People who want to run the workbench on a gateway and open it from another machine on the plant network cannot do that today.

The workbench should serve other addresses over HTTPS, set up with `--tls-cert` and `--tls-key`, and ask for a password given with `--password-file`. Loopback use should keep working as it does now, over plain HTTP, with the printed one-time URL. When TLS cannot be set up, the error should name the file at fault.

Today this file does three things that stand in the way. It parses `--listen` itself and refuses every host that `loopback` does not accept. It holds a plain `httplib::Server` by value inside `Impl`. And it builds the `AccessGuard` from only the authority, a token and a session secret. The pre-routing check knows two outcomes. A token exchange gets a 303 that sets `session_cookie()` and points to "/". Anything refused gets a 403. `start` always hands back an `http://` URL.

Address parsing now belongs in its own place, `listen_address.h`, which the server header includes along with the HTTPS-and-password requirement. So I drop `loopback` and `parse_listen_address` from this file. The server type has to follow the options. With `options.tls` set it must be an `httplib::SSLServer`, and that choice can only be made at construction. I keep a `std::unique_ptr<httplib::Server>` and bind a reference `http` to it, so every route and the `listen_after_bind` call go on using `impl.http` unchanged. A small `make_http` builds the right kind. The `SSL_CTX` callback calls `configure_tls` and saves whatever problem it reports. If the server is not valid afterwards, I throw `std::runtime_error` with that message, or a generic one when the message is empty. Member order matters here. `options` is declared before `server`, and `server` before `http`, so `make_http(options)` reads an already-initialized member. Construction fails before anything binds, which matches the header's promise that a bad certificate or key surfaces from the constructor.

In `start`, the guard now gets `GuardOptions` carrying whether TLS is on and a fresh random login secret when a password hash was given. The token exchange then changes meaning. With a password, the cookie it sets must be the intermediate login cookie rather than the session, so I call `exchange_cookie()` and redirect to `exchange_target()`, not a fixed "/". The guard gains a `password` verdict. When it comes on "/", the browser is sent on with the same 303 but without setting a cookie. On any other path it becomes a 401 with the reason as plain text, so an API call from the page gets a clear answer instead of a redirect. The guard needs the request path to let the login page, its script, the stylesheet and the login API through, so `facts.path` is filled in.

The password itself is checked by a `PasswordDesk`, built from `options.password_hash` with a steady clock passed in. The clock is probably injected so that its timing behaviour can be tested. The desk's routes come from `add_login_routes`. Those routes receive the guard and `guard_mutex`, because a successful login changes the guard's state, and the guard's check already runs under that mutex. They are registered only when a password is set, after the guard exists. That has to happen in `start`, since the guard depends on the bound port.

The printed URL must use `https://` when TLS is on. Otherwise the guard's origin check, which now expects the matching scheme, and its `Secure` cookies would not line up with what the browser sends. Loopback without options keeps plain HTTP and the existing single-step exchange, because `exchange_cookie()` falls back to `session_cookie()` when no login secret is set.

Tests should pin down several things. A bad certificate path throws `std::runtime_error` naming the file. The returned URL starts with `https://` under TLS. With a password, the token leads to the login step rather than straight to the session. An API request before login gets 401 while "/" gets 303. Login resources are reachable before login. The loopback flow without a password behaves as before.